Exporting the inspection protocol to PDF leaves a stray ".tmp" file next to the target when the export fails partway. When the folder cannot be written to at all, the user gets only a generic "cannot be created" message. The export should leave nothing behind but the untouched original, and a failure should report the real reason the file could not be written.

Right now writePdf points QPdfWriter at path plus ".tmp". It treats a zero-size result as failure, reads the temporary back, deletes it, and hands the bytes to DurableFile::replace. That route has problems. QPdfWriter reports nothing when it cannot open its file, so the only signal is the size check, and the FileError it raises carries a made-up reason rather than the system's. Any failure after the temporary exists, such as an exception out of printing, can leave the ".tmp" lying beside the user's file. It is also a second temporary-and-rename scheme sitting on top of the one DurableFile::replace probably already does.

I'll render into a QBuffer opened WriteOnly and give QPdfWriter the device instead of a path. Once the writer's scope closes, the PDF is complete in memory, and I pass bytes.data() straight to DurableFile::replace. Disk access then happens only there, so the error path reports the actual cause and nothing partial appears. The QFileInfo include is probably unused now, and QBuffer has to be included. The zero-size check goes away, which is fine because an in-memory writer has no open failure to hide. A test should export into a read-only directory and check two things: a FileError naming the path is raised, and no ".tmp" file is left. It should also check that a normal export still produces a readable PDF.